The grading outputs (results JSON, the readable table, the item CSV) round every figure to four decimals, but that rule is private to the output code. Any other place that shows the same difficulty or discrimination figures has to copy it and can drift. The four-decimal rule should be defined once and usable wherever figures must match the outputs.

Right now the output file keeps a helper named `rounded` in its anonymous namespace. `numberText`, `itemJson` (difficulty and discrimination) and `resultsTable` all go through it, so the outputs agree with each other, but nothing outside can reuse it. The likely alternative is a second copy wherever a screen or report needs the figure. The same kind of copy is why `lineProblem` sat twice in different files. A generic name like `rounded` is also easy to collide with, just as the two test files each defined their own `print`. So I'm moving the function out of the anonymous namespace, giving it a clearer name, `roundedFigure`, and declaring it in the grading output header with a one-line comment saying it gives a figure as the outputs do, rounded to four decimals. Its body stays `std::round(value * 10000) / 10000`, so every output keeps its current values.

All call sites in this file switch to the new name. I'm also moving `database/questionkind.h` below the file's own header. Putting the own header first checks that the header compiles by itself, which matters more now that it exports a function. A test can pin down the four-decimal behaviour directly, for example that a value with more than four decimals comes back at four. Existing tests of the JSON and table output should pass unchanged.